When the page disposes of or replaces the signing component (DisposeInstance or CreateInstance) while a signing run is waiting for the person, either in the PIN dialog or on an error box, the host stops answering for good. Separately, a Terminate that arrives while the success box is open reports a signature the server has already accepted as a failure. Both calls should end the waiting run cleanly. The waiting window should close and the host should keep answering calls, with no signature sent on. A Terminate after a verified signature should still report success. Tests should hold all of this in place.

The integration tests drive a real host through a test page. Each test opens the signing window and picks a certificate from the token. Today only the PIN-cancel test picks a certificate, and it does so inline. It opens the cert form, checks the form title is not empty, double-clicks tree row 1 and serves until `saveCount()` reaches one. Two new scenarios need the same step, so I am moving it into a private helper, `chooseCertificate`. It returns false instead of using `QVERIFY`, because it runs outside the test slot itself. The existing test then calls the helper, and nothing else in that test changes.

The hang most likely comes from the windows the run waits on. The PIN dialog and the message box probably block in a loop of their own, so a dispose or re-create that arrives meanwhile leaves the run, and the host, stuck. That is my inference, and the host code still needs a look to confirm it. The cert form's Browse button points the same way. It is moving from the blocking `QFileDialog::getOpenFileName` to a file dialog that is shown and answered through `moduleChosen`, so the page keeps being served while the dialog is open. On the generator side, a prompt can now be withdrawn. If it is withdrawn after the PIN comes back, the signing must give up with OperationCanceled, never reach `C_Sign`, and still release the session. The generator unit test with a prompt that withdraws as soon as it hands out the PIN covers that case.

For the hang I am writing one data-driven test rather than four copies. The columns are where the run waits, PIN dialog or error box, and which method arrives, DisposeInstance or CreateInstance. To reach the error box without a real failure, I set the sign-init answer to `ForeignNonce` before pressing Sign. To reach the PIN dialog, I press Sign and leave the dialog open. In both cases I serve until a window with the matching title is visible, so the method call lands while the run is genuinely waiting.

The assertions need to prove that the host is still alive and that nothing leaked out. The method call must get an answer, and its "error" field must be null. The waiting window must go away. A following `GetVersion` must be answered, which is the real check that the host did not hang. `NeedSignFinishEvent` must never have been raised, so no signature escaped from a run that was cut short. Finally, the test closes the host normally.

The Terminate case is a different bug. There the run has already finished, and the success box is only a notice. The test signs with the right PIN, waits for the message box, and first confirms that the page holds exactly one verified signature. Only then does it send Terminate, without waiting for an answer. It serves until `finished()` has a value and requires that value to be true. It also requires the message box to disappear, so that Terminate cannot leave the success notice open.

One edge case is timing. If Terminate or dispose lands just after the window closes on its own, the test would pass trivially. Waiting for the window to become visible before calling avoids that. Another is CreateInstance against DisposeInstance. Replacing the component must tear down the old run just like disposing of it, which is why both are rows in the same table.